The capture tool writes frames as pictures and the soundtrack as a WAV file, but it gives no compact, comparable fingerprint of a run. Comparing captures across machines or builds means diffing image files, and the Windows and web builds don't even write PNGs. I want an option that writes per-frame and soundtrack hashes to a text file, so that the same keys give the same file everywhere.

The capture tool parses --frames, --seconds, --rate, --keys, --write, --out and --video. Today the only way to check two runs against each other is to compare the written PNGs and the WAV. That ties the check to libpng and to whichever frames were written. I plan a --hashes FILE option. It takes a value like --out, and an empty value is refused with a message naming --hashes, just as an empty --out is refused. The file gets one line per frame and a final "sound" line. Each line is built by a small helper, CaptureHashLine. It formats the label, a space, 16 lower-case hex digits and a line feed, and it lives in the capture library so tests can build the expected lines exactly instead of copying the format by hand. Hashing the pixel words and the WAV values with 64-bit FNV-1a makes the result independent of the picture format.

The unit tests should pin down three things. The parser reads --hashes into options.hashes. It rejects an empty value. CaptureHashLine zero-pads, so 0xABCDEF becomes "42 0000000000abcdef\n". The run tests should also check a few things. The file has one line per frame plus the sound line. The hash of each written frame matches the hash of its pixels. The sound line is the last line and matches the WAV data after the 44-byte header. A quit key ends the file at that frame, with its soundtrack included. A hashes path that cannot be created should exit with status two.